The speech recorder's stop tests depend on timing. One test expects a stop's drain to run out of time because the reader has a large PCM backlog to encode. Another counts how many ticks happen while a stop drains and expects more than 1000. On a fast machine the reader can finish inside the wait, so the "failed to drain frames queue" line never appears. On a slow or busy machine the tick count can stay low. The hub test has the same problem.

These tests should give the same result on any machine. Every record a test starts should also be finished before the fixture's worker pool goes away.

Today TickGoesOnWhileAStopDrains queues 9000 PCM frames, sets drainWait to 1500ms and starts Stop on another thread. The only signal it waits for is an atomic flag set just before Stop is called, so nothing guarantees the stop already holds the recorder's lock when the tick loop begins. The loop runs until the stop's future is ready and then expects more than 1000 ticks, plus exactly one "failed to drain frames queue for 4s" line. That line depends on the encoder being slower than 1500ms for the backlog. ReaderOutlivingTheDrainClosesTheWritersItself is more fragile still: it queues 1500 frames against a 10ms wait and simply hopes the reader is still busy when the wait ends. Both tests rest on a race between encoding speed and a wall-clock wait.

The cure is to decide the order rather than hope for it. I'm giving RecorderOptions two test hooks. The first, stopDraining, runs in StopLocked under the lock, after the queue is closed and just before WaitReader. The second, readerThrough, runs on the record's reader once its queue is through, before it takes the end lock and closes anything. Record gets the second hook through its constructor from options_.readerThrough.

A small shared testkit, held_drain_testkit.h in the speechRecorder package, can wrap both hooks. One part holds the reader in readerThrough until the test releases it, so the drain always fails whatever the machine's speed. The other part probably parks the stop in stopDraining until the test says it is done there, which lets me run ticks while the lock is certainly held. The drainWait can then drop to 10ms with no loss of meaning.

I considered two other routes. Bigger backlogs or longer waits only make the test slower and still race. Holding the worker pool doesn't help either, because the pool is not what decides whether the reader finishes before the wait ends. Hooks at exactly those two points pin the order the tests claim to check.

The tick test becomes a fixed loop of 100 rounds run after the stop is known to be in its drain. Each round calls IsRecording, IsPaused, UpdateRecordTime, WriteSpeakerSilence, and now also WriteSpeakerOpus and EndOfTick, so more of the tick's surface is covered. If any of those calls took the stop's lock, the loop would stall until the stop gave up. The test then checks that the test's work in the drain was marked done while the stop was still there, rather than counting ticks. It also still checks that Stop succeeds and that the drain line is logged once.

One edge case is teardown: a reader released after the stop still posts the record's finish to pool_. A per-test wait for two updates is easy to forget, so TearDown now goes through every RecordSpeechTaskCreate call. It skips refused ones, since they have no response and so no record. For each task it waits until the last status is error or job_success. The hub test gets the same hooks, but not the teardown wait. Its Build changes to take a full speechRecorder::RecorderOptions, with background still set to the latch's pool, so the hooks can be passed through; it runs 25 hub ticks in the held drain. The ReaderOutliving test keeps its check of the status sequence record_in_progress, record_uploading, error after the reader is released.